The --admin option accepts only uids, which operators rarely know before someone signs in. Operators want to name an administrator by verified e-mail address, in any letter case. The help text should say so and also mention that administrators can reset profiles.

Today the Authenticator stores the --admin entries as a set of uids and marks a caller as admin only when the token's uid is in that set. The usage text describes --admin as taking a UID and lists bans and seeing e-mail addresses as the administrator's powers. An operator who knows only a person's address has to wait for that person to sign in and then dig out the uid. I want each entry to be a uid or an address. Telling the two apart is easy because a uid never holds "@".

Addresses are stored in lower case, and the caller's verified address is lowered before the lookup, so "C@Example.COM" matches. I leave uids untouched because their case may matter. The address check applies only when the claims carry a non-empty email. The constructor gets moved out of the header and administrators_ loses its const. The usage synopsis and the option help change to UID|EMAIL and also mention resetting profiles. The ServerOptions comment changes to match. A rules test should start the server with a mixed-case address, then check that the matching user can list users and record a ban, and that another user is denied.